The designer's main window looks finished but much of it does nothing yet. The property tabs on the right show eight page titles ("Transition", "Background", "Schedule" and the rest), but each page is an empty frame, so a slide's settings can't be seen or edited. The File menu's Export command and the toolbar's Export button do nothing. So do Help's "About Lumenvale" and "Join the Greyfennelsoft Forum". The property pages should show and edit the selected slides, and those commands should open their dialogs. Until then the designer can't be used to set up a show.

Right now makePropertyTabs builds a plain QTabWidget named PageControl1. It fixes the width at kPropertyTabsWidth (247), sets an 8-point Arial font and adds one empty QFrame per entry in kPropertyPages. Because the pages hold no controls, displaySelection does nothing and greyOptionLabels only stores the mask. In the menus, Export1, AboutOrvanel1 and JoinOureGroup1 are added with addItem but nothing is connected to them. In the toolbar handler table, btnExport has no entry. The not-built list in the other source file names all of these, so applyNotBuilt disables them. Nothing is broken in the wiring. The parts were just never built.

The property pages need their own widget that owns the eight pages and their controls. Putting all of that into this form would swell it badly. That widget lives in designer/PropertyTabs.h as TPropertyTabs. It takes over the object name, width, font and page titles, so the anonymous namespace here loses kPropertyTabsWidth and kPropertyPages. makePropertyTabs now returns a TPropertyTabs*, and the PageControl1 member in the header changes type to match. The form still keeps its layout and its tool bar height.

The tabs and the form need to talk both ways. Inbound, displaySelection collects the indices the grid reports as selected and passes them to PageControl1->SetSelection. greyOptionLabels forwards its mask. After applyNotBuilt has run, UpdateControlStates calls ApplyStyleSheetTakeOver so that options taken over by a "Use Style Sheet" box stay locked. Outbound, the tabs emit two signals. SlidesChanged means an edit was written to the slides, so the grid's viewport has to repaint and the enabled states may change. UpdateControlStatesRequested connects straight to UpdateControlStates with Qt::DirectConnection, so the states are correct by the time the emit returns. A queued connection would leave them wrong for a moment.

Export1Click becomes a new slot. Both the menu item and a new btnExport row in the toolbar table call it, so the two paths share one action. About and the forum entry call ShowAboutForm(this) and ShowJoinEGroupForm(this), which come from designer/HelpAbout.h and designer/JoinEGroup.h. I'm using small lambdas there because those functions take a parent widget. Once these commands work, Export1, btnExport, AboutOrvanel1, JoinOureGroup1 and ShowNextTip1 have to leave kCommandsNotBuilt, or applyNotBuilt would disable them again right away. The header also gains ShowSplash and RunTip hooks on TDesignerServices, a runTipDialog helper and a runModeRead_ flag. Those go with the tip work that is happening alongside this.

There are a few edge cases. SlidesChanged can fire when nothing is selected, and repainting plus recomputing states has to handle that. With a direct connection, UpdateControlStates can run from inside a TPropertyTabs handler. Since UpdateControlStates itself calls ApplyStyleSheetTakeOver on the tabs, I need to check the tabs can handle being called back while they are still in that handler. displaySelection walks Show->Slides().Count(), so it relies on the grid and the slide list agreeing on how many slides there are.

The tests should check several things. PageControl1 is a TPropertyTabs and keeps the eight page titles. Selecting slides in the grid reaches the tabs. A change made on a page repaints the grid and updates the enabled states. Export1 and btnExport are enabled and open the export form. The existing test's kPropertyTabMembers list of page controls can move into the property tabs' own tests. The about and forum items should open their dialogs; a QTimer can close each modal dialog once it appears.